When the vehicle editor refuses figures that contradict each other, it only marks the text boxes the problem names. The vehicle check now also names the engine-shape factors, such as the reduce- and shift-power factors, when power asks more than the peak torque gives. The sliders for those factors stay uncoloured, so the user can't see that moving one of them would mend the refusal. The editor should mark any engine-shape slider that a problem names in the refused colour, and return it to its normal colour once the problem is gone.

Today ValidateVehicleEditorInputs takes each problem from FindVehicleProblems and matches the problem's Fields against the FieldBoxes list. It pushes every matching TextBox into a refused list, clears that box's flag unless the problem has its own cross-check flag, and notes that the problem was shown. At the end it colours each box by whether it sits in refused. Sliders play no part in any of this. A problem that names Engine.ReducePowerFactor or Engine.ShiftPowerFactor therefore leaves nothing visible on those controls. If a problem names only slider fields, it would count as not shown at all.

I'll add a small table that pairs each shape slider with the field name the vehicle check uses for its figure. That covers the idle torque fraction, the lower shape, the two upper shapes, the reduce-power factor and the shift-power factor, tied to VehData_NewIdleTorque, NewTCA, NewPCA, NewPWA, NewPR and NewPS. Sliders have no validity flag of their own. A problem that names a slider leaves its flags as they already are: an own cross-check flag, or the flags of the boxes it names. So the slider loop only records refusal and sets shown. I'll widen refused to hold platform::Control pointers so that boxes and sliders share one list. The field-name test becomes a small lambda, because both loops need it.

The slider matching only runs when wheelDriven is true. A vehicle without a wheel-driven engine has no engine to compare, so its sliders shouldn't light up. The colouring pass still walks every slider, so each one is always reset to kEditorSliderColor when it isn't refused. Without that reset, a slider that was marked by an earlier refusal would stay red after the problem is mended, or after the vehicle stops being wheel driven. I'll use SetBackColor with kEditorRefusedColor or kEditorSliderColor, not the box Colour helper. That helper takes a TextBox, and sliders have their own resting colour.

The allShown bookkeeping now counts a slider as a place a problem can be shown, and the comment should say so. Alongside this, the check's "power needs more torque" problem has to list the two shape factors among its fields. The message texts get shorter prefixes, and the suffix names the factors. The editor test's expected "said" prefixes need updating to match.

The test should pin down three things. When power demands more torque, NewPR and NewPS are marked along with the power, power speed and torque boxes. Sliders such as NewPCA stay unmarked after a plateau refusal and after a shape-only change. Every marked slider goes back to normal once a figure mends the problem. A check-level test should confirm that the power problem lists Engine.ReducePowerFactor and Engine.ShiftPowerFactor.